The check that refuses or mends a file whose schema differs from the program's misses real differences. It reads columns through the engine's pragmas, so clauses those pragmas do not report pass unnoticed: a primary key declared DESC (no longer the row id), ON CONFLICT REPLACE on a unique barcode, a STRICT table. A trigger whose name starts with an underscore also needs covering. Such files should be refused on import and as a synchronisation origin, and mended as a destination. This must hold for both the central and the branch file, and a refusal should point the person to this version's reference file.

Today the test's `identidad` helper builds its picture of a file from `pragma_table_xinfo`: name, type, NOT NULL, default, pk and hidden per column, with tables starting with `_` skipped. It then adds the simplified `sql` of indexes, triggers and views. That picture is blind in the same way the schema comparison probably is. `IdLinea INTEGER PRIMARY KEY DESC` still reports pk 1, an `ON CONFLICT REPLACE` on a UNIQUE column shows nowhere in the pragma, and `STRICT` is not a column property. A file carrying any of these can quietly change behaviour. With REPLACE, an insert can delete the row that holds a barcode, and with DESC the key is no longer the rowid. The comparison is moving to the stored definition text, normalised with the data layer's SQL reader, so the test has to measure the same thing.

I will rewrite `identidad` to read `type || ' ' || name` plus the `sql` of every object in `sqlite_master`. It excludes `sqlite%` and the three layer tables by their exact names (`_dbpassword`, `_links`, `_queries`), orders by type and lower(name), and passes the text through `testutil::PalabrasSql`. I deliberately do not reuse the program's reader here. If the test normalised with the code under test, a bug in that reader would hide itself. The helper only needs to turn the text into plain words. Saved queries stay as they are. Excluding by exact name rather than by a leading underscore matters because the layer now seems to treat any `_` name as meta. A trigger called `_cierre` on `Venta` must still count as a program object.

Building the new variants needs a table redefined, not just altered, since ALTER cannot add DESC, a conflict clause or STRICT. I will add a `rehecha` helper for that. It takes the clean CREATE text from the reference file, applies a change function, and names the new table `rehecha`. Then it copies the rows with `INSERT ... SELECT *`, drops the original, renames back, and replays the table's indexes, which the DROP removed. `SELECT *` relies on the column order being unchanged, which holds because each change only rewrites a clause. The change function is a `std::function`, so `<functional>` is needed. The small `cambio` factory covers the plain text-replacement cases. For STRICT the clean rows must satisfy the declared types, and `hazVariante` already asserts the script ran without error.

The barcode case lives in the central file's `Producto`. So each variant now names its file through `archivo`, with 0 the central and 1 the branch, defaulting to 1. The loop picks the matching origin path (`BDcodigos.db` or `BDSucursal.db`), the file in use from `archivos`, and `Datos::Generales` or `Datos::Sucursal`. `hazVariante` copies the matching clean file and compares against `frescos[v.archivo]`. One edge: in the destination step the origin file for the central variant may not exist yet. So removal must be conditional rather than asserted before the copy.

I will also add variants for missing objects that no earlier version lacked. One drops `VentaCorte` and the `IdCorte` and `Status` columns. Another drops `MovimientosCaja` and `CortesCaja`. These must be refused as origins, unlike the `soloConsultas` cases that an older version legitimately left out. As a destination, the synchronisation should recreate them from the program's text.

The test must pin down several things for every variant. Import and synchronisation from it are refused unless it is a `soloConsultas` case, and the message names the object. The refusal also contains "archivo de referencia de esta versión" and does not read as English. As a destination, the file opens, the log names the object, and the result matches a fresh file.